The main window class and its services struct are still called Window1 and Window1Services, names that say nothing about what they are. Give them descriptive names across the application header, start-up build, tests and benchmark, so the code reads clearly and new contributors can find their way.

The application header includes the window services header and forward-declares the main window class, both under the Window1 name. It holds the services struct in Services::window and keeps the window in a QPointer named w. StartBuild calls the static makeBuildJob on that class. The tests and benchmark build the window with a stubbed services struct. All of them spell out Window1, as do the header file names. The name comes from nowhere the reader can see, while comments already call the thing "the main window". I'll rename the class to MainWindow and the struct to MainWindowServices, and rename their headers to match. I won't add aliases for the old names, since that would leave two spellings in use.

The change is purely mechanical. Members such as w and arrOpenRecentFile keep their names, and the comments already describe the main window. Some of the same files also move to other new names, FontRecordBuilder, FontRecord, GlyphTable and menus/actionregistry, so those include paths have to change in step. The build system probably lists the header files and still needs a look. No behaviour changes, so the existing slideshow, list-command and start-up tests only need to compile against the new names and pass unchanged.